UTF-16 handling is copied across several places: external UTF-16 decoding checks the byte order mark by hand, and other code has its own loops for turning bytes into code units and back, plus its own ASCII checks. I want one shared implementation, so that these callers cannot drift apart.

For kUTF16External, Decode looks at the first two bytes itself. On FF FE it strips them and converts the rest as UTF16LE. Otherwise it strips a leading FE FF if there is one and converts as UTF16BE. The iconv-backed framework probably already has a generic UTF-16 encoding that reads the byte order mark, and I would rather rely on that than keep a second copy of the rule. Before I switch, I need to check that TextEncoding::UTF16() really does three things: it picks the order from the mark, it falls back to big-endian when there is no mark, and it leaves the mark out of the output. I will leave a short comment saying so. Odd byte counts and input that is only a mark are also worth checking against the old behaviour.

The same cleanup reaches other files. The CoreFoundation string code has private LittleEndianBytes, BigEndianBytes, UnitsFromBytes and IsASCII. The ToUTF16/ToUTF8 helpers pack units by hand. The TextEncoding source has its own IsASCII. I will move the unit/byte conversions into the framework, taking a bigEndian flag, and put IsASCII with the other string helpers. Tests should cover external UTF-16 with an FF FE mark, with an FE FF mark and with no mark. In every case the mark must not appear in the text. Tests should also show that a round trip through units and bytes keeps the bytes the same in both byte orders.